The main-window test helpers live in their own `tallyvox::apptest` namespace, apart from the rest of the shared test kit in `tallyvox::testkit`. That includes the window world, modal answering, shown-message capture, captured standard error, timeouts and file-rescue helpers. Because of the split, test files mix two namespaces for helpers of the same kind. Some import both and alias one of them locally. All shared test helpers should be reachable under the single `tallyvox::testkit` namespace, and every test should refer to them there. Test behaviour must not change.

The real-time form test reaches the main-window helpers through a local alias, `namespace apptest = tallyvox::apptest`. It uses `apptest::TShownMessage` for the world's message list, `apptest::AnswerNextModal` to answer a `QFileDialog` or a shown `TRealTimeForm`, and `apptest::TMainWindowWorld` in the main-window tests. Its other helpers, such as `TSimHarness`, already come from `tallyvox::testkit`. So one file draws on two namespaces for what is really one kit. The other test files have the same mix in their using-declarations: `AnswerNextModal`, `TMainWindowWorld`, `ReadTimeoutMs`, `TypeFileName`, `MoveAwayAtListCount`, `RescueFiles`, `TCapturedStandardError` and `TShownMessage` come from `apptest`, next to `At`, `FileContents` and `TSimHarness` from `testkit`.

I am folding these helpers into `tallyvox::testkit`. I am not keeping `apptest` as a second home or adding forwarding aliases. The header the tests include, `tests/app/MainWindowWorld.h`, has to declare its contents in `tallyvox::testkit`, and so does its implementation file if it has one. That part still needs a careful edit. Some tests also define their own anonymous-namespace helpers, so I have to check that none of them clash with names now pulled in from `testkit`.

In this file the simplest edit is to keep the local-alias style and repoint it: `namespace testkit = tallyvox::testkit`. Then each `apptest::` qualifier becomes `testkit::`. I am keeping the qualified style here rather than switching to using-declarations, because the file already qualifies these names at each use. Other files just swap their using-declarations and re-sort them, and fully qualified uses like `tallyvox::apptest::TCapturedStandardError` get the new namespace. I also need to search for any remaining `apptest` references, including comments and build files, so the old name is gone entirely.

Nothing about behaviour should change. The dialog checks (directory, selected file name `real_time.log`) and the polar-exchange warning test stay the same apart from qualification. The existing test suite is the check: everything compiles against the one namespace and passes as before. A failure to compile would show a missed reference, and a changed result would point to a name collision.